Touch-screen input on the GL view widget is unreliable in one way: a touch's location can come out wrong depending on how the touch event reached the widget. A point's widget-local position is not always relative to this widget, so taps and drags can land in the wrong place. Touches should report the same view location however the event was delivered. We also need coverage for real touch input, including that with multiple touch turned off only the first finger counts, and that a touch sequence ends and cancels properly.

Today handleTouchEvent, after followView(), walks event->points() and builds both the view point and the window point from p.position(). It then hands each point to tracker_ by state: press for Pressed, move for Updated, and so on. The trouble is that p.position() is only as good as whoever filled it in. A QTouchEvent built by the platform, forwarded from elsewhere or made by hand in a test may carry a position that is not relative to this widget. The global position is the one value every route fills in the same way.

So I map p.globalPosition() through mapFromGlobal into a local point and derive both `at` and `inWindow` from that. This is better than trying to work out which delivery path produced the event and correcting for each one. It keeps the rest of the loop and the tracker calls as they are. The mouse path keeps its own handling. Only the touch branch is affected.

The test builds a touch-screen QPointingDevice once and sends hand-made QTouchEvents to the widget. Each point's global position comes from widget->mapToGlobal of a local point, and each finger id sits 20 pixels further along x so the fingers are easy to tell apart. With setMultipleTouchEnabled(false) on the layer, it walks through a full sequence. Finger 1 goes down, finger 2 joins and leaves while finger 1 moves, finger 1 lifts, then a fresh finger begins and an empty TouchCancel follows. I expect exactly began, moved, ended, began, cancelled. Finger 2 must leave no trace, and the stationary point must add no extra event.

The test should also pin down the locations for finger 1. These are 25,6 at began, then 27,6, then 29,6, which proves the point is mapped back from the global position. It should check that began and ended share the same touch object and that the later touch is a new one. A cancel with no points still has to reach the active touch. That probably depends on the branch before the point loop, so I'll look there to be sure it behaves.